The test helper that makes a scratch folder calls the POSIX `mkdtemp` directly and joins paths as plain narrow strings. It does not build on Windows, and it mishandles non-ASCII temp paths such as "C:\Gravmark Ünïcödé". The shared test suite should run unchanged on Linux and on Windows.

Today `TempFolder` turns the temp directory plus "gravmark-test-XXXXXX" into a `std::string` with `.string()`, hands it to `mkdtemp`, and stores the result in `path_`. `mkdtemp` is POSIX only. `.string()` on Windows gives the ANSI code page, so a user folder with accented letters comes out garbled. The project already has a platform layer for folders and paths, so I route through it. `platform::pathBytes` gives me the template bytes. `platform::makeTemporaryFolder` returns an error code, 0 meaning success, and I test for that rather than for a pointer. `platform::nativePath` turns the filled-in bytes back into a `std::filesystem::path`. The error message becomes platform-neutral. The destructor probably needs a look too, to make sure its removal works the same way.

Tests that use the helper should stop asking which OS they run on. The open-file replace test in the platform file suite currently checks for Windows with `QSysInfo` and holds the file with `QFile`. I rewrite it to hold the file with `platform::openFile` and to branch on the result of `replaceFile`. When the result is 0, the page reads "new". Otherwise the result is `EBUSY`, the message reads "The file is open in another program.", and the page still reads "old".